Offering a file for upload blocks the host: the call waits until the worker thread takes the request out of its one-slot mailbox, and a cancel waits the same way. A host calling from its UI thread can stall behind a long chunk upload. Offers and cancels should be answered at once, with cheap checks done on the spot and the worker's later verdict reported some other way. The engine configuration tests, which rely on the blocking mailbox, must keep proving that accepted requests gain default headers and that the file key is what follows the last path separator.

Today upload_file hands its path and moved headers to a single slot guarded by g_uploader.request_mutex and waits for the worker to answer. The test FileKeyComesAfterTheLastSeparator exploits this. It offers files that do not exist, so the worker answers -3 but leaves the moved headers in pending_headers. The test then locks the mutex and reads "X-Key-Filekey" straight out of the mailbox. It also expects the error log line "file=plain.log is invalid, return failure." and an empty database.

Once the worker reads from an inbox and the host stops waiting, that trick fails. A missing file is now refused at once by a stat on the host side, as the worker tests expect for missing.log, so its headers never reach the worker. The single pending slot is probably gone with the mailbox. The file key has to be observed where it finally lands, in the stored row's ext_headers. That means the cases must be real files that get accepted and persisted.

Every test here that offers a file also needs the worker to have digested the offer before the session is destroyed or rows are read. It also needs the worker's own refusal, which now arrives through a callback, folded back into a plain result. I'll route these calls through the shared test helper coretest::offer. It registers a refusal callback, calls upload_file, and on 0 waits until the inbox is taken in. It then returns any refusal recorded for that path. AcceptedRequestGainsDefaultsAndEmptiesTheMap only needs its two upload_file calls replaced. Its expectations on answers, an emptied map and row contents stay the same.

For the separator cases I create files with coretest::make_file. A name like "name\\crash" inside the data directory gives a path holding both '/' and '\\', and the key must still be "crash". The full path of "plain.log" must yield "plain.log". I compare rows[i].ext_headers in order against each case's key by looking for the quoted JSON pair "\"X-Key-Filekey\":\"…\"". That assumes read_rows returns rows in insertion order, which I should check. I also assert exactly two rows, so an extra or missing record shows up.

The bare relative "plain.log" case cannot share that test. It only resolves if the working directory is the data directory, because the host now stats the path. I give it its own test, APathWithoutSeparatorIsItsOwnFileKey. It saves the cwd with getcwd, which needs unistd.h, chdirs into s.data.path(), offers "plain.log" and destroys the session. Then it restores the cwd before making non-fatal expectations on the answer and reading the single row. That way a failed expectation never leaves the process in a temporary directory that later tests would inherit. The worker may still open the relative path while it digests. So destroy, which joins the worker, has to come before the chdir back.

The tests should pin down four things. Accepted offers return 0 and empty the header map. The stored file key is the part after the last '/' or '\\' for full paths. A path without any separator is its own key. What is persisted is checked, not intermediate engine state. The invalid-file error-log check leaves this file. Refusal behaviour is covered by the worker tests through the callback.